Saving a file goes through an atomic write: the new contents go into a fresh file that then replaces the target. When the path is a device, FIFO, socket or folder, or a link to one such as /dev/zero, that replacement is wrong. It takes the special file away from everything else that uses it, or it fails with an unhelpful system error. Such targets should be left alone, and the write should be refused. Callers that get text should be told plainly what kind of thing is in the way.

Today `writeAtomically` resolves the path with `followLinks` and then only looks at the target to borrow its mode. It calls `::stat` only when no explicit `permissions` are given, and when that finds nothing it falls back to `0666` minus the umask. It never checks what kind of object the target is, so the replace step that follows runs against a character device or a FIFO just as it would against a regular file. The failure comes from the missing type check, not from how the write itself is done.

I want to inspect the target once, up front and unconditionally, with `::lstat` on the already resolved path. That result serves two purposes: it tells me whether something exists, and it gives me the mode to reuse. If something exists and is not `S_ISREG`, I stop before touching anything and return `EEXIST`. I also hand back the offending `st_mode` through a new out parameter `found`. I could map the errno to text instead, but `EEXIST` alone says nothing about a FIFO versus a block device. A separate out value keeps the errno-based interface intact for the plain `const char*` overload, which just ignores `found`. Writing straight into the device is the other road I considered, but it drops atomicity and is not what a save means.

The Qt-facing `writeFileAtomically` checks `found` before the errno. It turns `found` into words through a small helper that covers FIFO, character device, block device, socket and folder, with a generic fallback for anything else. `found` stays 0 for regular files and missing ones, because any existing non-regular object carries nonzero type bits. When the mode is inherited, it now comes from the `lstat` result. For a regular file that gives the same bits `stat` did. As before, any stat failure means "does not exist". I should still look at whether any callers of the C overload treat `EEXIST` specially.

Tests should pin several cases. A FIFO made in the temp home is refused with "a FIFO, not a regular file", and it is still a FIFO afterwards. A symlink to that FIFO is refused the same way. A folder gives the folder message. The C overload returns `EEXIST` for these targets. Overwriting a regular file still keeps its permissions, and a new file still gets the umask-derived mode.